Every time a document's sentence facts are computed, the sentence scan rebuilds its combined literal search from scratch. That search covers the connectors, the profile's broad terms and the passive-voice literals, and it depends only on the profile's broad terms. Rebuilding it wastes work on each document analysed under the same profile. The search should be built once per profile when the analyzer is set up and reused for every document. The sentence facts that come out must not change.

Today scan_sentences takes the profile's broad_terms list and builds a SentenceScanner internally for each call. That scanner is a class private to the implementation file. Its constructor trims the terms through broad_terms_of. It then builds a LiteralPresence over the connectors, the broad terms when every one is indexable, and the passive literals, and decides whether a non-indexable term forces the term-by-term search. AnalysisContext::sentence_facts calls scan_sentences once per document, so this construction happens per document. Nothing in it depends on the document.

I'll move the SentenceScanner declaration into the header, with its constructor, scan, BroadTerm, and the private literals() and fields. The bodies stay in the source file, and scan_sentences will take a scanner instead of the term list. The Analyzer builds one scanner per profile in create(), next to template_prefilters_, stores it in a map keyed by the CompiledProfile address, and exposes it through sentence_scanner(). For a profile that is not the analyzer's, that accessor returns nullptr, and sentence_facts then falls back to building a temporary scanner.

Member order matters here. literals() sets terms_, term_by_term_ and passive_begin_ while presence_ is being initialised, so those fields must be declared before presence_. The scanner holds string_views into the term list, so that list must outlive it. The profile nodes in compiled_profiles_ never move, which makes this hold. I also need to check that storing the scanner in a map by value copies or moves it without breaking those views. A test should check that facts from the cached scanner match facts from a freshly built one, including a profile with a non-indexable term that goes term by term.